Two accessibility problems for screen reader users. First, when a control is activated through its accessible action (Press, not focus), the screen reader briefly announces some other control. This happens when the press disables or hides the pressed control, because focus jumps to a neighbour for a moment. Keyboard presses should behave the same way. Second, the credits window is not usefully exposed. It should read as a titled window. Its texts slide in from beyond the edge and fade in from black, and each one should be readable only while a sighted viewer would actually see it.

Today, GameWidgetAccessible::doAction forwards the setFocus action to QAccessibleWidget and otherwise calls click() directly on the ClickablePicture or QAbstractButton. If that click disables or hides the control, and it still holds focus, Qt moves focus on to the next control in the chain. The screen reader speaks that neighbour, and then the game moves focus elsewhere anyway. The keyboard path in DesktopControls::press has the same problem, and I am fixing it there by parking focus on the game window before the click. The accessible action should do the same thing so that both routes behave alike.

In doAction I turn the setFocus branch into an early return. For the press branch, I use placeOf(object()).window to find the window and give it focus with Qt::OtherFocusReason, unless it is already its own focus widget, before calling click(). Giving focus to the window itself, rather than clearing focus, keeps the focus inside the game, so later focus moves probably still start from a sensible place. If placeOf finds no window, I just click as before. One thing still needs a check: whether the window actually accepts focus under its focus policy. Otherwise setFocus does nothing and the flicker remains.

For the credits, I add two accessible classes and register them in the factory ahead of the existing cases. CreditsWindowAccessible gives the window the Window role and uses its window title as the name. CreditTextAccessible wraps each QLabel whose parent inherits CreditsWindow. A label counts as "seen" only when all of these hold: it is visible, its text (via labelText) is non-empty, its geometry intersects the parent's rect, and its WindowText colour has a lightness of at least 64. Below that, the text is lost against black. When the label is not seen, its name is empty and its state is marked invisible and offscreen. It is always read-only, and it has no description or other texts. I prefer checking on demand over tracking the animation, because the reader queries state whenever it looks, so the answer stays current.

Tests should check a few things. Triggering Press on a control whose click disables it must never give focus to another control; the window should hold focus. A credit label should report an empty name and the invisible state while it is outside the window or darker than 64, and its text once it is inside and light enough. The credits window should be named by its title. Registration depends on the class name "CreditsWindow", so a rename would silently break it.